The GUI test suite repeats itself: several tests assert behaviour that other tests already cover, which makes the suite longer and harder to maintain than it needs to be. Trim the duplicate checks so each behaviour is pinned once, without losing real coverage.

In the main window tests, UndoAndRedoBecomeAvailableAsTheTimerFindsWork opens the large picture and draws a line. It fires buttonTimerFired and expects the undo button enabled, then clicks it and expects one shape in redoShapes. It fires the timer again and expects redo enabled, then clicks redo and expects one shape back. Its comment recalls a timer that stopped at the first shape and left Redo disabled. Each step probably repeats coverage that sits elsewhere in the window tests, so I intend to drop the whole test. Before I do, I still need to confirm that some remaining test fires the timer after an undo and checks that redo becomes enabled. Without that, the regression would go unguarded.

The same cleanup runs through the other test files. In the text and pen dialogs I fold the separate OK checks into the tests that already click OK, and add a check there that the result is QDialog::Accepted. I also drop the calibration label text check, the scroll bar visibility check and the "1e3" number case. The suite should still build and pass afterwards, and no behaviour should lose its only assertion.